When someone names a different Kestrane server in the Defaults notebook while another server is open, that choice has no effect on the next start. The console opens the server recorded in the current settings again, as if nothing had been chosen. The choice should be remembered for this user and take effect at the next start. Without the server panel, the named server should be checked and opened with its own settings. With the panel, it should be the server offered. If it cannot be reached, the panel should open with the error prompt. Once a server has been stored, the remembered choice should be forgotten.

Today `chooseServer` works only from `context.settings.ServerName()`. Without the panel, it calls `ValidateServerName` on that name. On success it returns at once, because the settings were read from that very server and there is nothing to store. With the panel, it offers the same name. Nothing carries a server chosen in the Defaults notebook over to the next run.

The choice cannot go into the site settings. The rule is that a record read from one server is never written to another, and the settings belong to the open server. The natural home is the per-user server list, which `ServerListFile` already writes. I plan to store the bare name under Console/PendingServer and turn it into a UNC name with `SiteSettings::uncServerName` when it is used. `writeServerNames` already knows how to create the per-user file: it makes the folder, copies the shipped file if there is one, and sets owner-only permissions. I will generalise it into a private `writeUserKey` taking a section, so the pending key reuses that path rather than copying it. Reading trims the value. Clearing a pending name that is not there should write nothing, so a user who never had a per-user file does not get one.

In `chooseServer`, the offered name becomes the pending one when it exists, and otherwise the stored `ServerName` as before. Without the panel, a successful check of a pending server must not return early. Instead I treat it exactly as the panel's OK would be treated. I keep the rpl and product folders the engine handed back and pass them into the request. The existing path then reads that server's own settings with `GetINIFile` and stores them with `PutINIFile`. That way the new server's record is never mixed with the old one. A failed check falls through as today: a `ServerUnusable` status still asks whether to try another server or exit, and then the panel opens with the error prompt. Its `serverName` is now the offered name, so the user sees what was attempted. With no pending name, behaviour stays as it is now.

The pending entry must be cleared once any server has been stored. That includes a different server picked in the panel, or the stored one picked after the pending server failed, or the user would be pulled back to it on every start. I still need to check where the store happens after the dialog and clear it there. The Defaults notebook side, which writes the pending name, probably belongs with the new `defaultsChanged` flag and the `DefaultsSave` location, and needs a look too.

The tests build on `StartupTest` with a fixture that sets the pending name. Its `ValidateServerName` remembers the name it was given, returns `\\NewHome` folders, and fails with 27 for names ending in "Gone". Its `GetINIFile` returns different contents depending on whether a server has been checked.

The tests should pin down several things. Without the panel, the pending server is validated as `\\NewHome` and no dialog is shown. The first six engine calls are `GetINIFile`, `ValidateServerName`, `GetINIFile`, `PutINIFile`, `NTInstall`, `GetClientBase`. The settings carry the new name, the new contact and the engine's folders. The pending entry is empty afterwards, and `serverNames` lists `\\NewHome`. With the panel, the request offers `\\NewHome` and choosing `\\Elsewhere` still clears the entry. An unreachable pending server answers two OK prompts, then opens the panel with `kErrorPrompt` and `\\Gone`, ends on `\\Stored`, and clears the entry. A plain `ServerListFile` test in a `QTemporaryDir` checks that clearing nothing creates no file, that the key lands under Console/PendingServer, and that it clears.